On the Premium tab, the signed-in account's header sits above the tools and takes vertical space from the controls strip. This leaves the Premium tools squeezed or scrolling. The header should move up beside the centred tab bar so the tools get the strip's whole height.

Today ControlsView builds the tab-bar row as an QHBoxLayout with a stretch on each side, so the row holds nothing but the centred bar. PremiumControlsView places its AccountHeader in its own layout above the tools, inside the panel that the QScrollArea wraps. That header's height is what pushes the Premium tools toward the scroller. I'll make the bar row a QGridLayout. A slot widget goes in column 0, aligned left and vertically centred, and the bar goes in column 1. Columns 0 and 2 get equal stretch, so the bar stays centred whatever the header's width. The strip keeps a pointer to that slot and passes it to PremiumControlsView. That way the panel still owns when the header is built and when it is shown.

There are edge cases. The header now lives outside the panel's widget tree, and panels get rebuilt when the tab changes. PremiumControlsView therefore needs a QPointer to the header and has to delete the header itself in its destructor. It also has to hide the header while signed out. The slot parameter defaults to nullptr, and in that case the header stays above the tools as before. Since the tools should now fit at the window's own sizes, I'll reword the panelScroller comment. Tests should pin three things. The header lands in the slot and is visible only while an API key is present. Switching to the Free tab removes the header from the slot. The bar stays centred.